The window tests in several files reach straight into the shared test fixture's scripted-prompts member through a raw pointer, calling things like count, records, last, clear, type and answer on it. That ties every test to how the fixture happens to store the scripted prompts, so any change to its ownership or setup means editing each test by hand. I want the tests to reach the scripted prompts through a fixture-provided access point instead. What each test clicks, types, answers and asserts must stay exactly as it is, and the fixture must be free to change how it holds the prompts.

Right now the FrmGeShiTest cases use prompts_-> directly for everything. They clear the record between loop iterations, queue a typed access code with type, queue a yes or no with answer, then after clicking dcBut04 they check count, index into records() for kind, text and title, and compare last().text with the expected message. The same pattern shows up in the compaction tests for FrmSuoJian and in FrmKvoSQLTest. So the fixture's data member, and the fact that it is a pointer, has leaked into every test body.

That leak is the problem. Any change to how the fixture holds the scripted prompts breaks every one of these call sites. This applies whether it becomes a plain member, a smart pointer, something installed per window, or something hidden behind a private section. I plan to add a prompts() accessor on the fixture that returns a reference to the Prompts::ScriptedPrompts object. The tests then talk only to that. Returning a reference and not a pointer matches how the tests use it, since they never test it for null or reseat it. The switch is mechanical: each prompts_-> becomes prompts().

I also considered a set of narrower helpers on the fixture, such as promptCount() or lastPromptText(). That would spread the ScriptedPrompts interface across the fixture and still leave records()[i].kind and title to be handled somehow. A single accessor keeps the whole scripted-prompt API available while hiding only the storage. Leaving prompts_ protected and just documenting it would not fix the coupling at all.

The edge cases are about keeping behaviour the same, not about new logic. In the WriteNeedsTheExactAccessCodeAndAYes loop, clear() has to keep resetting both the records and any queued input and answers before each case. Otherwise a leftover typed code or answer from an earlier case could change how many prompts the next one sees. The accessor must hand back the same object every time within a test. If it built a fresh ScriptedPrompts on each call, the type and answer calls would be lost before the click, and the counts would fall apart. I should also check that the object is still the one the windows actually use once it is installed. That is probably done in the fixture's setup, and it still needs a look. The HeaderWithUnbalancedBracesIsRefused test clears once more outside its loop before the escaped-brace case, and that has to work the same way.

The change has to be made everywhere the member is used, not just in this file. The compaction tests and the FrmKvoSQL tests get the same rewrite, and the fixture header gets the accessor. Other test files probably touch prompts_ as well, and a search across the test tree should find them. Once the member is no longer reachable from derived fixtures, the compiler will point out any I miss, which is a good reason to restrict it afterwards.

Nothing new needs testing. The existing assertions are the check. That covers prompt counts of 1, 2 and 3 where they appear, and the Input kind and the 输入密码 title on the first record. It also covers the 是否保存？ confirmation, the 写入[Psys格式串] OK！ and error messages, and storedHeader() matching either kHeader or original_. All of these should pass unchanged after the rewrite. If any count shifts, that means the accessor is not returning the live shared instance.